When a table is copied from Access into Oracle, its column defaults do not come across faithfully. Today a default such as ("untitled") arrives as plain text to be quoted later, and Access expressions that combine values have no proper Oracle form. I want each Access default turned into the equivalent Oracle SQL expression, based on the column's Oracle type, and written into the CREATE TABLE as it is. When a default has no Oracle counterpart, the column should be created without one and the log should say so.

Right now `TTableInfoMapper::Map` walks `info->DefaultValues` before the field types are converted, so any handling of defaults only knows the source side. An Access default is an expression, not a value. Whether it can be carried over depends on what the column becomes in Oracle: `Now()` makes sense for a date column but not for an `nvarchar2` one. The existing test shows the symptom. A default like ("untitled") ends up as the bare value `untitled` and is not treated as an Oracle expression.

For Access into Oracle, I will copy the default list and clear `info->DefaultValues` before that early loop, so the existing per-value rewrites never touch these defaults. After `map.ConvertTypes` has produced the destination types, I translate each default in one pass with `TAccessExpressionTranslator::Default`, giving it the Oracle type of the column. A blank default is skipped. If the translator returns nothing, I log a warning that names the table, the value, the column and the destination kind, and the column gets no default. Otherwise I store the expression and set `DefaultExpressions` for that column, so later stages emit it as it stands instead of quoting it as text. Access going to any other destination, and all other source kinds, keep the current path.

The create-table dialog also has to keep this flag. It should remember the translated expressions and set `DefaultExpressions` again only while the user leaves the cell text unchanged; a value the user types goes back to being an ordinary literal. Tests should pin down that `Title` becomes `'untitled'` and is flagged as an expression, and that `Now()` on a text column is dropped. A dialog test should show translated expressions going through verbatim while an edited cell is quoted.